The Ovrin tag stores its settings but does nothing with them. Its buttons (open the render settings, fit the render resolution) have no effect. Edits to protection, panorama latitudes, preset or the XY pad get no response. The output aspect and its labels are never recomputed. During scene evaluation the tag also does not keep the protection switch, the camera's stereo mode or the pad's dome flag in step with the scene. It should behave as it does in the application, so that scenes loaded and evaluated by the host give the same results.

Today OvrinTag overrides only the parameter hooks, alongside the helpers FindOvrinVideoPost and IsOvrinVideoPostOn. So Message and Execute fall back to the TagData defaults, and the tag is inert. Until now that hardly mattered, because the host's ExecutePasses ran expression tags in plain tree order and dropped the flags. Once ExecutePasses runs tags by stage and priority and passes EXECUTIONFLAGS through, I can give the tag a real Execute and trust its evaluation order. The Execute may remove a Protection tag. The host now re-resolves each pending tag through a BaseLink and skips freed ones, so a tag removed from inside Execute is skipped rather than run after it is freed.

I declare Message and Execute as overrides. I keep two free functions next to the video-post helpers: CalculateAspect, used by both Message and Execute, and FitRenderResolution, which the fit buttons call with OVRINTAG_FIT_HEIGHT or OVRINTAG_FIT_WIDTH. Keeping them outside the class lets other code call them with only a BaseTag. That needs a forward declaration of BaseTag. Both functions depend on the render effect, which FindOvrinVideoPost looks up in the tag's document or else the active one. Loading a scene should therefore probably also make it the active document.

Edge cases follow. CalculateAspect must write nothing when no render effect can be had, so the stored aspects stay as they were. Message returns false only for a render-settings button with no render effect. FitRenderResolution reports, rather than changes, a size that already fits or cannot be fitted. Tests should pin down several things: the priority ordering, with tags removed mid-pass skipped; the aspect recomputed after an edit; the two fit directions; and the no-render-effect case.